When `krsim lines` cannot get a clean ride over some part of a track, however often it slows the course down, it still writes the lines and exits 0. Its summary only says "not clean" and gives a count of slow-downs. Nobody learns where the trouble is, and scripts cannot tell that the lines are bad to race on. The command should name the stretch and the spot: what happened, its coordinates, and which race gates and checkpoints it lies between. It should exit 1, keep the lines it made, and still go on to the other skills.

Today `ride_until_clean` rides the course up to `o.max_tries` times. After each ride that goes wrong it slows the curve down around the incident. When the tries run out it rides once more and returns false. What reaches the report is a slow-down count and the `clean` flag, and `krsim lines` just prints "clean" or "not clean". `make_lines` returns false only when the track does not load, has no gates, or no line could be made, so a track with a stretch nobody can ride still ends with status 0. The skill loop also stops as soon as `status` becomes nonzero. Once failing becomes a normal outcome, that condition would skip the remaining skills.

I will not make `make_lines` return false for this. Its contract is that false means nothing useful was made, and here lines do exist and should be written. So I am adding text fields to `LineMakerReport`: `unclean` for rides that never came clean and `unchained` for racing plans that find no chain of proven lines over the lap. A separate `lines_good(report, why)` judges the report. `krsim lines` calls it and sets status 1 for that skill, and I am dropping `status == 0` from the loop condition so the other skills still run. kr_datagen only prints the complaint: a shipped track with poor lines should be visible in the build output but should not break the build. The usage text also needs to say when the command exits 1.

To say where the trouble is, the incident has to carry its position on the course. `watch_rider` already fills in the position, heading and speed, so it can also copy `rider.timing.gates_passed`. The describing code turns that count into "from race gate g-1 (checkpoint …) to race gate g (checkpoint …)", and uses `race_gate_checkpoint` to get the checkpoint index. There is one edge case: with zero gates passed there is no previous gate, so the text reads "from the start to race gate 0". I clamp the count at zero to be safe. Several rides can fail in one run, so their descriptions are joined with "; ". I report the last incident seen, since that is where the final attempt still went wrong.

For the test, the walled track copies Rabbit Hill and removes its shipped lines files so that fresh ones get made. It then appends a row of 25 hay bales, 2.2 ft apart, square across the course 35 ft before checkpoint 2. No speed gets a rider through that, so the failure is certain.

The test runs `--tries 2` with a single lap and no robots to keep it short, and it skips under the address sanitizer. It pins down the exit status 1, the "not good to race on" message, and the stretch "from race gate 1 (checkpoint 1) to race gate 2 (checkpoint 2)". It also checks that `lines_novice` is still written and not empty. The existing Rabbit Hill learning test gains the opposite check: on a normal track that message must not appear.